Converting markup spends time scanning for text between adjacent tags and inside empty attribute values, even when there is nothing there. Both cases are frequent in real documents, so the converter should return immediately for empty text and empty quoted values without changing its output.

Today ReadText sets ResolveCount and run.Start, then goes straight into the loop that calls FindTextStop and inspects the stopping unit. ReadValue does the same with FindValueStop after marking run.Value. When the text between two tags is empty, or a value is just a pair of quotes, that still means a full trip through the stop-finding routine and the unit dispatch just to find out that the very first character ends the run. I want an early exit on the first unit. For text, if *p is '<' I return true with p untouched, so the caller sees the tag next. For a value, if *p equals quote I advance past the closing quote and return true, which probably matches what the loop does when it reaches the quote. I still need to confirm that.

I keep the check before the loop rather than changing FindTextStop or FindValueStop, because those are probably tuned for long runs. The reset of ResolveCount, the Start assignment and the Value flag stay ahead of the early return, so the run is well formed with zero length. Tests should cover adjacent tags, empty single-quoted and double-quoted values, and a value whose first unit is the other kind of quote. Output must be identical to the slow path, including p's final position.